The control IDs for dialog templates are scattered. The PRACTICAS form's IDs live in its public header, and the look-up dialogs keep their own private copies, some of which reuse the same numbers (500, 540, 600). The form code, its tests and other dialogs should all take these numbers from one shared, per-template place. That way they cannot drift apart from the templates or from each other.

The practicas header now exposes a block of kIdPrac* constants for the PRACTICAS template: locality, voucher number, bar, date, hour, amount, percentage, prescriber fields, the two five-element diagnosis arrays, digit, type, code, quantity, the box base at 301, list, accept and exit. Of everything in the header, only those constants need <array>. The look-up code has its own anonymous-namespace list, with kIdAcepta, kIdSalir and kIdLista using the same 500, 540 and 600 values. Each template's numbers end up defined wherever they happen to be used. The header also leaks UI details to every includer.

I plan to take the block and the <array> include out of the header and use a shared controls header with one namespace per template, such as practicas:: and buscadiag::. The names drop the redundant kIdPrac prefix. The code ID becomes kCodigoPractica, probably so it cannot be confused with another template's code field. SIGOBONOS, the practicas test fixture and the look-up code all include that header instead.

The values have to stay exactly the same. The diagnosis arrays must keep their order, because SIGOBONOS chains focus from kDiag[n] to kDiag[n+1] and then to the digit. Any other includer of the practicas header still needs a look. The existing TypeLine and list tests, now pointing at the new names, should still pass unchanged.